Listings read from a phone over adb report wrong modification times whenever the phone's time zone differs from UTC. The phone's ls prints wall-clock times in its own configured zone. Our parser reads those times with no offset, so every file date is shifted by the phone's offset. This throws off sync decisions and the dates shown in the file browser. Listing output should arrive in one known zone no matter how the phone is set up, so that dates mean the same thing everywhere.

Every folder listing over adb runs a shell command of the form ls -la followed by the quoted path with a trailing slash. This happens in the directory lister, in the file service's browsing and item-by-item pull fallback, and in the sync backend's scans and cleanup. ls has no TZ in its environment, so it prints times in the phone's configured zone, and that offset never reaches us. Rows like "2024-05-01 08:00" are then taken as if they came with no zone at all. The fix I want is to prefix the command with TZ=UTC. Then the phone's ls formats times in UTC, and our side can read them as UTC. Doing it on the phone side is simpler than asking the phone for its zone in a second command and correcting afterwards. That would cost a round-trip per device and would go wrong around DST changes.

The quoting does not change. The path stays single-quoted with the usual '\'' escape, and only the command word gets the assignment in front of it. The parser side, which turns the printed date into a time, probably needs a look to make sure it treats the value as UTC and not as local time. Rows whose date cannot be read still get the start of 1970. The fake adb's PhoneShell has to act like a real phone for this to be testable. It should hold no TZ and print times in the configured zone, or this computer's zone when none is configured. A leading assignment should apply only to that one command, and a bare assignment should not leak into later commands.

In this file, every canned response keyed on the old command line has to move to the new one. That covers the partial-listing and failing-tool scan cases, the undatable-row case, and the cleanup-of-an-unreadable-folder case. The same goes for the lister, file-service and folder-pull tests. A test should also check that a file's date survives a phone set to a non-UTC zone.